When the known-files list cannot read its file, it reports the warning through a global, process-wide prompter. A test or driver therefore cannot capture the message or send it somewhere else. The caller should decide where the warning goes, and everyday use should keep the console as the default.

Today TKnownFiles' constructor calls LoadFromFile(), and that does nothing when the file is missing. When ReadWholeFile or DecodeText throws, it hands failure.what() to the global Prompter().ShowWarning and starts with an empty list. That global accessor is the trouble. Off the window's thread it apparently used to hold messages, and a headless bench or a test has no control over where it writes. Other loaders, such as TIDListList and the resolved-domain and city lists, are getting a TPrompter& parameter that defaults to ConsolePrompter(). I will give TKnownFiles the same shape: the constructor takes the prompter with that default and passes it into LoadFromFile, which takes it without a default. The header then includes platform/Prompter.h, and the implementation file no longer needs it.

Save still raises std::runtime_error and stays as it is. A missing file is silent and bad lines are skipped, as before. The existing callers keep compiling, and any direct caller of LoadFromFile has to be checked. A test should build the list over a file that cannot be read, pass a recording prompter, and pin that exactly one warning arrives there and the list comes up empty.